Two operations move every byte through user space, and both are slow on big files. The pass that overwrites a copy with zeros writes a full buffer of zeros for each block, and saving a copy reads and writes the whole file in 1 MiB chunks. Both should let the kernel or file system do the work where it can. The results must stay byte-identical to today's, and a full disk must still raise an error.

Today the zeroing pass in FilePass seeks to each block and calls Write with the shared zeros buffer. SaveCopy opens the source with OpenRead, creates the target with Create and loops Read/Write through a 1 MiB buffer. I plan to add a WriteZeros virtual to File. Its default just calls Write, so other File implementations keep working. PosixFile overrides it with fallocate using FALLOC_FL_ZERO_RANGE at position_. That reserves the space, so ENOSPC still surfaces, which plain hole punching would not do. When the call reports EOPNOTSUPP, ENOSYS or EINVAL, I fall back to writing the zeros. This is why the caller still passes the buffer. For the copy, I add CopyFileContents. It loops copy_file_range until it returns 0 and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it continues through a buffer from the offset the source fd has reached. Descriptor() then has to become public, and SaveCopy calls the new function.

The tests should pin down a few things. WriteZeros must overwrite inside the file, extend past its end, and leave the position right after the range so a following Write lands there. That needs checking on a disk file system and on tmpfs (/dev/shm, when it exists), which probably takes the fallback path. CopyFileContents must fully replace a larger existing target, with no leftover tail.